The network layer can only close a connection gracefully. A slow peer's socket can also fill with many unsent bytes that the session cannot see or count. We need a way to cap how much sits unsent in a socket, so the rest stays in our own queue. We also need a way to drop a connection at once, discarding what the socket still holds.

Today the header offers qvl_net_send_at_once for TCP_NODELAY and qvl_net_close. Close frees the slot, turns lingering off, shuts both directions down and closes, so whatever the socket holds is still sent before the peer sees the end. The session thread keeps a per-connection queue of whole packets. Without a limit, though, the kernel buffer swallows a lot of data unseen, so the session's accounting of what a slow peer holds is off. Setting TCP_NOTSENT_LOWAT per slot keeps the socket reporting writable only while less than the given amount is unsent. I give it the same shape as send_at_once, returning the last error.

For the drop I add an abort. It shares the slot-freeing step with close, which I factor into a small helper. It then sets SO_LINGER to on with zero time, so the close sends a reset. I shut down only the reading side, to wake a waiting call. Shutting the writing side would queue a FIN first. A free slot still gives -1 with error 10038. A test should check that the peer sees a reset rather than an orderly end. It should also check the writable reports under the unsent limit, and probably what happens with an invalid slot.